Importing an ad hoc bed file loads the whole file into memory as lines before anything is parsed. The caller also has no way to act at the moment the model is about to be replaced. For example, it cannot take an undo snapshot only when the import is certain to succeed. The ad hoc bed import should read straight from the stream. It should also let callers supply an optional hook that runs just before the model changes, and only when the file was read in full without problems.

Right now ImportDigBeds reads the entire stream into a vector with ReadAllLines, then hands that vector to ImportDigBedsLines. ImportDigBedsLines builds a LineCursor over the lines, parses into a staging copy of the model, and moves the copy into `m` on success. A read failure gives its own "could not be read" message. Since the model import and ImportText are moving to stream reading with a `beforeChange` callback, I'm reversing the dependency here. ImportDigBeds becomes the real parser, using `LineCursor in(rest, 2)`. ImportDigBedsLines becomes a thin wrapper that joins the lines from `start` with JoinedLines and feeds them through an istringstream. That keeps the existing line-based entry point for its callers. I'm not keeping two parsers.

The callback has to fire after all parsing and CheckCount validation and after `g.dbeds` is set on the staging copy. It must come before `m` is replaced and before `checks.adHocBeds` is set. Any FileProblem still returns false without calling it. An empty std::function is skipped, so the default `{}` in the header declaration keeps old callers working. The function-to-function header still needs a look for that default. The wrapper doesn't pass a callback. ReadAllLines goes away here, so stream read errors now probably surface through LineCursor. Tests should check three things. The hook runs once on a good file, before `m` changes. It never runs on a bad count or a truncated file, and `m` and `checks` stay unchanged then. ImportDigBedsLines with a nonzero `start` still parses the same way.